The launcher's end-to-end tests under Wine lag behind recent behaviour changes.

They do not check three things:
- The launcher ignores DirectX-named DLLs placed beside it on the disc or in its starting folder.
- grpconv makes nothing for a group named like the Startup folder or a device, or for an item with a device name.
- An elevated launcher has the desktop shell start Play and Demo.

Some existing scenarios also break. Shell-started stubs cannot find their log, a leftover game window upsets the next scenario, and the sample pack now holds a journal too.

The suite should cover all of this and pass reliably.

The fixture's teardown today kills the setup process and deletes the record pack and its journal. A game the desktop shell starts is not a child of anything the test holds, though, so its window can outlive the scenario. I can't kill it by handle. Instead I look for the "KVX" window class, post WM_CLOSE, and poll in 100 ms steps up to 50 times until no window is found. That keeps the next scenario from seeing a stray game.

The same shell start breaks the stub log. SampleInstallE2E gives the stubs their log path through the launcher's environment, but a program the shell starts does not inherit that environment. I also write the path to HKCU "Software\disclaunch-tests" under the value StubLog, which the stubs can probably read as a fallback; that still needs a look on the stub side. The Demo expectation in the lifecycle test changes as well. When the launcher runs with an administrator's token, the shell gets the full path "E:\demo\demo.exe" rather than "\demo\demo.exe". Whether the test run is elevated depends on Wine, so I decide which string to expect from the setup log in the temp folder: if it mentions "with the signed-in user's rights", the shell path is expected. The unit tests pin the exact switching logic. The end-to-end test only needs to agree with what actually happened.

The record reader extracts the sample pack and returns the first file it finds. Now the pack also carries a journal, so I skip JOURNAL.TXT by case-insensitive comparison. Otherwise the result depends on directory order.

For the DLL scenario, I copy one planted DLL as ddraw, dinput, d3d8 and d3d9 into both the disc root and a fresh C:\e2e-planted working folder. The scenario's Wine overrides prefer native DLLs, and those come from the Unix environment of the first program, so the test list has to set them. A test that only shows the DLL didn't load proves nothing unless the trap works. So I first run a bare loader from the disc with the same folder and environment, and require its marker to name DDRAW.DLL. Only then do I start setup, expect the status to still read "DX:\tDirectX 9.0 or up", exit via the button, and require that no marker file exists. I check the file attributes rather than reading it, so a missing file is the pass condition.

For grpconv, the converter now returns 2 when it refuses a group or item. I write a setup.ini into the Windows directory with three groups:
- "Startup", holding an item "Evil"
- "COM1"
- a fine group holding an item "LPT1" and an item "Play"

Then I run grpconv with -o. A device name answers as a device wherever it is queried, so checking existence by path would lie. I list the folders' contents instead. Three things must hold: no EVIL.LNK in Startup, no COM1 folder under Programs, and exactly PLAY.LNK in the fine group. Cleanup removes that group and the setup.ini.

Beyond this file, the test list needs the DLL overrides and the environment variables for the planted DLL, the bare loader and grpconv. The stubs need to read the registry fallback.